Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The command-line process tests have a private ReadFile/WriteFile pair, the WAV probe opens its own stream, and the save-as chooser tests build files through QFile inside a QTemporaryDir. These copies can drift apart in small ways, such as binary mode or what a missing file gives back, and each new test adds another one. I want one shared test-support way to read and write whole files that every test uses, so file handling in the tests behaves the same everywhere.

In the command-line process tests, an anonymous namespace defines ReadFile and WriteFile. ReadFile opens the path as a binary ifstream and collects it through istreambuf_iterator into a std::string. WriteFile streams a string into a binary ofstream. The tests use them in many places. Run captures the child's stdout and stderr from files in the scratch folder. Several tests create input texts and a pre-existing "taken.wav". Others compare whole WAV outputs byte for byte, both window against command line and the three encodings against each other. Elsewhere the WAV probe has its own ifstream read, and the chooser tests make empty files with QFile.

None of this is wrong on its own. The problem is that the same small job is written three ways, each with slightly different behaviour. ReadFile quietly returns an empty string for a file it cannot open, while ReadWav checks the stream and returns nullopt. I would rather have one pair of helpers in a support header, next to ScratchFolder, with a single set of rules: ReadAll and WriteAll for strings, and ReadBytes for callers like the WAV probe that want a byte vector.

I could just move this file's ReadFile/WriteFile into a header under the same names. I am giving them new names because "ReadFile" is generic enough to collide with other helpers or platform functions once the header is included widely. In this file the change is mechanical. I include the shared header, delete the local helpers, and drop the fstream and iterator includes they needed. Every call site keeps its arguments.

The edge cases come from how this file depends on the old behaviour. Binary mode is essential. The UTF-16 input starts with a byte-order mark and has zero high bytes for ASCII characters, the Latin-1 input has bytes above 0x7F, and the WAV comparisons must be exact, so the shared write has to keep embedded NULs and do no newline translation. RefusesWithTheWindowsMessages reads "taken.wav" after failed runs to prove it still says "mine". That only needs a plain read of an existing file. Run removes stdout and stderr after reading them, so the order there does not change. For a missing file I will keep the "empty result" behaviour. In ReadWav an empty vector already fails the size-below-12 check and still yields nullopt, so the probe does not need a separate open check.

Other places change with this one. ReadWav switches to ReadBytes. The chooser tests move from QTemporaryDir and QFile to a ScratchFolder and WriteAll with an empty string. That assumes ScratchFolder offers Path() and joining with a name, which I should confirm when I write the header. Other tests that still open streams by hand probably deserve a look, but that can come later.

These tests themselves are the main check. The CLI tests should pass unchanged, including the encoding test, whose UTF-16 input has zero bytes. A small test of the helpers would be worth adding. It should round-trip a string containing NUL and high bytes, and check that reading a missing path gives an empty result, since the WAV probe now relies on that.